The new-disk designer keeps its inputs as list positions and typed texts, and every place that computes with them repeats the same conversion. Each one turns a position into list text and then parses a number back out, and the same is done for the typed boxes. These copies can drift apart. The designer needs one agreed way to read its six inputs as numbers, so that the validation, the type-code encoding, the size derivation and the saved-type matching all see the same values.

Today DesignBeyondTypeCode, EncodeTypeCode, the size derivation and FindSavedType each call NumberInText on ListText(list, position) or on blocksText and checkSizeText themselves. Two of these sites repeat the same directory-blocks expression word for word. The window's conventions therefore live in several places. A position with no selection reads as empty text and so as 0, and a typed box counts only its leading number, which is 0 when there is none. I want those rules in the header beside ListPosition. ListValue covers the list direction. ValuesOf gathers all six inputs into a struct, with integer list values and doubles for blocks and checkSize, because the range checks compare against fractional input.

DesignInputs stays as the window holds it. The type-code encoding still needs blockSizePosition for BSH and EXM, and the saved-type matching compares positions. Every caller then moves to ValuesOf, and the size code splits into numbers and labels. Tests should pin down that ListValue returns 0 for kNoSelection and for positions past the end, and that ValuesOf reads leading numbers and returns 0 for blank or non-numeric boxes.